The library can only save an image that is registered under a number, and when saving fails it reports just 0. The batch run processes images it holds itself, so it cannot save them without registering each one first. When a write fails, the run also cannot tell the user why. It needs to say whether permission was denied, the disk was full, or the write failed for some other reason. Saving an image the caller owns should not touch the numbered images. The existing numbered save should keep working as it does now.

Today `image_save` looks up the numbered image inside `plan_save`, opens an `AtomicFile`, encodes into its stream and commits. Every failure collapses into a return of 0: a refused plan, an open that fails, an encoder that fails, and a commit that fails. Two things follow. A caller holding its own `ImageObject` has no way in, because `plan_save` takes an `ImageNumber`. And the errno behind an I/O failure is lost.

My plan is to have `plan_save` take a `const ImageObject*` and leave the lookup to its callers. `image_save_memory` then passes `image_lookup(number)`. Because a caller-owned object may be empty, `plan_save` also has to check `holds_image()` next to the existing icon and depth checks.

On top of that I'm adding an entry point that works on an `ImageObject&` and returns an `ImageError`:
- Plan refusals and an empty path give `Refused`.
- Open and commit failures go through a small errno mapping using `file.error()`.
  - EACCES, EPERM and EROFS map to permission.
  - ENOSPC, EDQUOT and EFBIG map to disk full.
  - Anything else maps to a generic write failure.
- Encoder failures read `errno`, so I clear it just before encoding. A stale value must not be blamed; if the encoder sets nothing, the result falls to the generic case.

I still need to confirm that `AtomicFile::error()` really holds the errno of the failed open or commit. On an encode failure I call `file.discard()` explicitly, after reading errno, so the discard cannot clobber it.

`image_save` becomes a thin wrapper: look up the image, call the new function, return 1 only on success. Its public contract stays as it is.

I considered two other routes. Widening `image_save` itself to return a reason would break its 0/1 contract for existing callers. Registering the caller's object under a temporary number would touch exactly the table the caller wants left alone. Resize gets the same split into an object-level function in the same change.

Downstream, `failure_reason_of` maps `Refused` onto `WriteFailed`, so a refused plan reads as a write failure in the front ends.

Tests should pin down the following:
- An empty path and an icon image both give `Refused`.
- An object that holds no image is refused.
- Writing into a read-only location gives the permission error.
- A successful write gives `None` and produces the same bytes as the numbered `image_save`.
- `image_save` on an unknown number still returns 0.
- An encoder failure leaves no file at the target and no partial output behind.